The demo shard end-to-end test reads a line of v2.3.crc by splitting it on '|' itself and building a file entry from the first three fields. That duplicates how the product reads .crc lines, so the test could pass while real parsing drifts. The test should read the line the same way the product does.

Right now the test picks the v2.3.crc line that mentions Map0.mul and splits it on '|'. It asserts there are at least three fields and builds a patch::FileEntry from fields[0] and the long-long values of fields[1] and fields[2]. That hand-rolled copy of the .crc line format is the problem. If the real reader handles quoting, extra columns or field order differently, this test still passes while the shipped parser is wrong. I want the test to go through the project's own .crc line parser, CrcFileEntry::parse from core/shard_records.h, so its include goes in.

The field-count assertion then gives way to a check that the filtered line is not empty. An empty line means Map0.mul is missing from v2.3.crc, which is the one failure the test itself can report clearly. I still need to check what parse does with a malformed line, and that it returns something placeStoredFile and storedFileName accept as a patch::FileEntry. The rest of the test, placing the stored file and expecting installed version "2.3", stays as it is.